The DOS emulation layer cannot tell whether two DOS file names refer to the same host file. Names can differ in case, path form or through links yet still point to one file, so any check based on string comparison gives wrong answers. A reliable identity check is needed.

PosixDos already maps DOS names to host paths through host_name, which returns a path and an error. What it lacks is a way to ask whether two names refer to one file, which the base interface now declares as a virtual. Comparing raw DOS strings fails for differing spellings. Comparing host paths is closer but still misses hard links, symlinks and different routes to the same directory. So I resolve both names with host_name, stat each path, and compare st_dev and st_ino, which is the standard POSIX file identity.

For edge cases, if either name fails to resolve, I return false. If stat fails on either path, probably because the file does not exist yet, I fall back to comparing the resolved host path strings, so two spellings of one not-yet-created target still match. The header override goes in too. Tests should cover two spellings of an existing file, a hard link, distinct files, nonexistent identical targets, and invalid names.